Every page reads and writes its edit fields in its own way. Some pages write with a digits/decimals pair and others in seven-digit form, and some read a plain number while others read a checked value. Pages also keep private helpers for "no number means 0" and for keeping a written out-of-range text out of range. I want one shared way to write a field and one to read it, so pages stop diverging.</want>

Today this file has three entry points. ShowValue formats with digits and decimals. ShowValueG7 formats seven-digit text. ReadWrittenFieldValue returns NaN when the field holds the text FormatValueG7 makes for NaN, and otherwise falls back to ReadFieldValue. Callers pick among these and also call ReadFieldValue or ReadFieldValueChecked directly. That is why the nickel and coefficient pages grew their own ParameterValue, CellValue and FitInput wrappers. I will fold writing into one function that takes a display format, where the G7 kind or a digits/decimals pair picks the formatter. Reading becomes one function with a rule: Typed reads the text as the user typed it, and Written also maps the NaN text to NaN.

The reader returns a CheckedValue instead of a double, so callers can see whether a number was consumed. The NaN case reports consumed as true. The pages then move to a per-id Read helper, which probably sits on Page. The NaN check must still compare against the exact FormatValueG7(NaN) text. Tests should cover these cases:
- a G7 write of NaN returns false;
- a Written read of that text gives NaN, while a Typed read does not;
- junk text still reads as 0 with consumed false, matching the old ParameterValue behaviour.

Some callers still use ShowValue and ShowValueG7, so I need to check what those names resolve to after the change.